Reading a large query into a QueryResult copies every value one at a time out of the recordset into a single contiguous vector, even though the dynaset already holds those rows. For big results this doubles memory use and slows loading. Results should take the recordset's rows without copying them.

Today QueryResult::read reserves one flat std::vector of count times fields, then walks the recordset with moveFirst/moveNext and push_backs each rs.value(f). A dynaset already keeps its rows in a RowStore, which stores values in fixed-size blocks. Copying them into one vector doubles the memory for a moment, and the single large reservation can be costly. I am moving values_ to a RowStore so it can take the dynaset's store whole through the new Recordset::takeRows, which closes the recordset. QueryResult::take does this. When fieldCount is zero there is nothing to take, so it just closes rs. I am keeping read for other recordsets, which now appends to values_. QueryResult::of moves each value in.

Because values_ is no longer contiguous, readers probably need to index through at() and walk rows in block order. forEachValue is that path, and CheckTexts already uses it. Tests should check that take keeps the row order and values, that the recordset is closed afterwards, and that a table recordset rejects takeRows.